While a script runs, the output files that grow over the run (popSize.txt, log.txt, the spectra files, dump.substr.txt) are written through ordinary file streams. Nothing ties what is on disk to a point in the run. A checkpoint therefore cannot count on the files matching the state it saves, and someone watching a long run may see half-written lines. The files should be brought up to date about once a second, always in whole lines, and on demand when a checkpoint is taken.

Today processScript wraps a run in a StreamRedirection that rebinds std::cout and std::cerr to two std::ofstream objects. Those are flushed whenever their buffers fill, after every output through std::cerr (which is unitbuf), at the end, or when outputWritten or errorWritten is called. The text-output subclass keeps dump.substr.txt in a plain std::ofstream too. Nothing in between says when or how much reaches disk, so a checkpoint's saved state and the files can drift apart, and a reader can catch a partial line.

My plan is to move the redirection, and the subclass's files, onto GrowingFile, which keeps text in memory and writes complete lines on flushLines or everything on flushAll. MiraProcessor gets a virtual flush() that checkpoints can call. It also gets a private flushIfDue that fires once kFlushSeconds has passed since lastFlush, called in directProcess after each iteration's records so that only finished lines go out. To reach the redirection, processScript stores a pointer to its local StreamRedirection for the duration of the run and clears it before reading outputWritten and errorWritten. While I am there, RunLog should report to messageStream when one is set. MiraProcessorTextOut overrides flush so the spectra files and dump.substr.txt go out first, and popSize.txt is never ahead of them.

Edge cases: a file that cannot be opened must still fail its stream, so the constructor sets badbit when GrowingFile did not open. When not running redirected, redirection is null and flush only resets the timer. The stochastic path probably also needs a flushIfDue call; I still have to look. The test should call flush() from a progress listener at iteration 7, in both bounded and unbounded mode. It then checks that popSize.txt holds 8 lines and is a prefix of the final file, that dump.substr.txt holds 7 lines only when bounded, and that the spectra file ends in a newline with its last block at iteration 7.